The least longitudinal reinforcement a section gets depends on its kind, but that rule isn't stated in one place or checked against every design code. A round section, and the inner ring of a ring section, should always get six 12 mm bars (6.78 cm2 as the input dialog states it), whatever the code. A rectangle should get 4, 8 or 16 of the code's least bar, depending on its layout. Unknown section types or layouts should yield no bars rather than a guess. The rule needs to be a single, testable thing so the dialog and the design agree.

Today the design-code detailing knows each code's least bar diameter, and the least bar area is the area rounded as the dialog shows it (1.13 cm2 for 12 mm). What's missing is a single answer to "how many bars of what diameter" for a given section type and layout. The round-section figures are fixed across codes: six bars of 12 mm giving 6 × 1.13 = 6.78 cm2, which a 20-bar ring never falls below and which a ring's inner ring shares. The rectangle depends on the code's least bar and on the layout, with 4, 8 or 16 bars.

I'll state this as one function in the designcode namespace that takes the code, the section type and the layout index and returns a count and a diameter in mm. Next to it go named constants for the round least bar area, the bar count, the total area and the 20-bar ring. I prefer that to letting each caller combine the code's least bar with a hard-coded count. Round and ring sections ignore the layout, so every layout gives six 12 mm bars. A rectangle's layouts 0, 1 and 2 map to 4, 8 and 16 bars. A layout index outside that range (3 or -1) or a section type of 3 should return zero count and zero diameter, so bad input is visible. The callers that currently work this out themselves probably need to switch to the function, and that still needs a look.

The test should fix the constants: the round bar area maps to 12 mm and is 1.13 cm2, the total equals the bar count times 1.13, and the ring has 20 bars. Then it should walk every code in kCodes and check each type/layout case, including the out-of-range ones.